The view's periodic save should begin once the first tabs are open, not when the view is first shown. The test still describes the old start point. Its name and header comment should state the intended behaviour, so they keep documenting what is guaranteed.

The test's header comment says the periodic save is "started by the first show", and the test is named timerStartsOnFirstShowAndSavesChanges. The start point is moving to the moment the first tabs are open. A save running before any tab exists probably has little worth writing, and tying the timer to showing couples saving to window visibility. Once the start moves, this file's wording becomes misleading, even where the test body still passes.

I rename the test to timerStartsWithTheFirstTabsAndSavesChanges and reword the header. The rest of the header stays: the timer writes the stores and reports an unwritable file once. The body keeps the temporary directory and the vq_favorite.fvf path. I still need to check that its setup opens tabs before expecting a save, since that is now what starts the timer, not a show. The test should pin down that changes get saved after the first tabs open.